Some lines in this source file run past the project's column limit. The long expression computing `count` in `Sig` is one of them. The file should match the formatting used across the codebase, with long statements wrapped and no change in behaviour. This keeps diffs and reviews readable.

In `Sig`, `count` is the smaller of `v.size()` and `n` clamped at zero, cast to `std::int16_t`. All of that sits in one declaration that runs well past the width the rest of the project wraps at. The sibling files are getting the same treatment. Long calls get broken after an argument. Single-line function bodies and `case` labels get split onto their own lines. The limit looks like roughly 110 columns, though I am inferring that.

This is purely a layout fix. I will break the line after the opening parenthesis of `static_cast<std::int16_t>(` and indent the `std::min` expression on the next line. The order of operations, the clamp and the casts all stay exactly as they are. I will not rename anything or restructure the logic. No behaviour changes, so no new test is needed, but the existing tests should still pass and a formatter check over the project should come back clean.